When reading or replacing a file fails, the file helpers only say "false". A caller such as the preferences loader cannot tell a file that simply does not exist (normal on first run) from one that exists but cannot be read or written: a folder in its place, no permission, or a lock held by another program. Users get either silence or a generic failure. The helpers should report why they failed, as the system's own message, and whether the file or its folder is missing. Tests should be able to make a given path fail on purpose, with a chosen reason.

Today ReadWholeFile and ReplaceFile on this platform return a bare bool. Every failure collapses into false: open failing, a read error (reading a folder, for instance), the target being a directory, the temporary file not being creatable, a write, fsync, close or rename failing. Each of these sets errno, but nothing keeps it, and later calls such as close, access or unlink can overwrite it before any caller looks. The preferences code probably needs to treat "no file yet" as ordinary and anything else as worth reporting, and right now it has no means to do that.

I am adding an optional out-parameter, os::FileError, with a notFound flag and a reason string, and giving it a nullptr default so existing callers compile and behave as before. An exception or a richer result type would force every call site to change. A small helper, Failed(error, code), fills the struct and returns false, so each failure path stays a single return. notFound is true for ENOENT and for ENOTDIR, because a path component that is not a folder means the file cannot exist there. The reason comes from strerror. The Windows side gets the same shape, with its own Failed built on FormatMessageW and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The main work is capturing the right errno at the right moment. In RewriteInPlace I save errno right after the write and ftruncate, before close. If close itself fails, that error is reported. Otherwise a failed write reports the saved code. In ReplaceFile I take errno from the failed temporary open before calling access, because access would clobber it. If the in-place fallback is taken, it reports its own error. After writing the temporary file, the write or fsync error wins over a later close error, and close only sets the code when everything before it succeeded. A failed rename sets the code from errno before unlink runs. A target that is a directory reports EISDIR, which is what the caller would get from opening a folder for writing. In ReadWholeFile, the read loop keeps the failing errno in place of the old ok flag, and bytes is still left untouched on failure.

For tests, both functions first look up the normalised path in the simulated world's fileFailures map. If the path is there, the call fails with notFound false and the stored reason, without touching the disk. That lets a test mimic a file locked by another program, which cannot be produced portably. The check runs after NormalisePath, so the map keys have to be normalised paths. I need to confirm how TheWorld populates that map.

Other code moves with this. The header declares the struct and the new signatures, and Windows mirrors them. The preferences reader probably starts passing a FileError so it can tell a missing file apart from an unreadable one. Any other callers can keep omitting the argument.

Tests should pin these cases down. Reading a missing path fails with notFound set. Reading through a path whose parent is a regular file also reports notFound. Reading a folder fails with notFound clear and a non-empty reason. ReplaceFile on a folder fails and leaves the folder alone. An injected failure on a path is returned verbatim as the reason, for both read and replace, and the file on disk is left unchanged. Passing a null error pointer still works, and a successful read or replace still returns true with the expected content.